When one device in a room keeps changing something without pause, such as toggling its ready flag in the lobby or sending emotes during a game, the other devices can stop receiving lobby and game-state updates for as long as it continues. One noisy or hostile client should not be able to freeze everyone else's view of the room. Every other device should still get fresh lobby and game-state updates within a few seconds while the flood goes on. A regression test should cover both the lobby and the in-game case.

The test fixture already has raw devices (HamCihaz) that can join with an identity, send arbitrary JSON frames, and record the message types they receive by tip. It also has the host-side agi object, which can start and close a game. The likely cause of the starvation is that outgoing lobby and oyun_durum broadcasts are coalesced or delayed after each change, and the delay restarts on every new change. If that is so, a device that changes something every few milliseconds pushes the broadcast back indefinitely. Before I settle on a fix in the server, I still need to confirm exactly where that delay lives.

The server-side fix should make sure a pending broadcast goes out within a bounded time, however many changes keep arriving. I prefer that over rate-limiting the attacker's frames, because honest rapid input would still be accepted and the guarantee would hold for any kind of change, not only the two I test. The test pins down the observable promise. A second device on another address (127.0.0.3) joins with a different identity. Then, for each scenario, the attacker sends a changing frame on every polling turn, and the test waits up to 5000 ms for the other device's count of the relevant message type to grow. Each change has to be a real change: the ready flag alternates between values and the emote value cycles, so the server cannot drop a frame as a no-op.

For the game case, I start a XoxMotoru with only the first two seated players, the host and the attacker, so that the other device is a spectator. I wait for its first oyun_durum before taking the baseline count. I print the elapsed time and the number of changes to help diagnose slow runs. At the end I close the host and dispose of the engine, which is only created inside the loop.